When I reply to a message whose paragraphs arrive as single very long lines, the quote in the reply file does not come out properly. Each paragraph should be wrapped at word boundaries to no more than 79 characters. Every wrapped piece should still carry a quote mark, so the quote can be read and stays clearly attributed. Nothing should be lost: the words, put back together, should give the original paragraph. This must hold for all three quote styles. A long message, with hundreds of lines, should be quoted in full, right up to its last line.

The helper that loads a message's lines is currently called MessageDisplayLines. It loads the text and trims each loaded line on the right. It sits next to DisplayLinesOf and CurrentMessageDisplayLines. WholeMessageLines does its own work: it reloads the raw MessageText, splits it at kLineEnd, expands tabs and wraps. The export test now expects a 900-character line to come out of a stored reply as one line. So the loaded lines are the text's own lines, not display-width pieces. The quoting code has to do its own wrapping instead of relying on the lines being short already. I want a single source for a message's own lines, so I rename the helper to MessageTextLines. WholeMessageLines then wraps its output with ui::WrapAtWords, and the redundant helpers go. Callers of the removed names still need a look.

QuotedLines should wrap each source line at words to fit within 79 characters once the quote prefix is added. It should put a prefix on every piece, not just the first. The prefix follows QSTYLE. Style 1 uses a bare ">", so a short line becomes ">short". Styles 2 and 3 put the initials first, as in "JD>short". For style 2 I want continuation pieces to keep the marker in the same column with blanks in place of the initials. So the first piece starts "JD>" and the next starts "  >". That keeps a wrapped paragraph visually one block. I wrap at word boundaries and don't simply cut at the width, because the test rebuilds the paragraph by joining the text after each '>' with single spaces and expects the exact original. So the split has to fall on a space and drop only that space. An empty line must stay empty, not become a bare marker, so paragraph breaks survive.

The tests use a generated paragraph of numbered words, about 900 characters, which guarantees more than 12 quoted lines. For each style they check that every line up to the blank line is at most 79 characters and that each piece before the blank line contains a '>'. They also check that the joined words equal the paragraph and that the final short line carries that style's prefix. A separate case pins the style 2 continuation prefix.

For the whole-message case, I add a message with the long paragraph followed by 200 short lines. I assert that MessageTextLines returns exactly the stored text. Then I run WriteQuote to REPLY.MSG and check that the last quoted line is "JD>line 199". I also check that "JD>line 0" sits exactly 200 lines from the end. That proves the paragraph was wrapped ahead of the short lines and nothing at the tail was dropped.